When the user changes company or fiscal year, an open accounts browser keeps showing the old company or year, possibly still narrowed to a class filter such as providers. After the change, the browser should come back as a fresh window in its general "all accounts" view showing the new data. That way the window never shows stale accounts.

Today OpenAccountsBrowser reuses an existing TBrCtasFrm in the MDI area and only applies the requested class filter. That is why the test gets the same pointer back and sees the title change to "CUENTAS DE PROVEEDORES". Nothing rebuilds the browser when the company or year changes, so its loaded data and filter carry over. The simplest reliable fix is a reopen helper. It closes every sub-window whose widget is a TBrCtasFrm and then calls OpenAccountsBrowser with the default filter, so construction reloads everything. I prefer that to adding refresh logic inside the browser. Closing goes through WA_DeleteOnClose and clears ctx.accountsBrowserOpen, and opening sets it again. I also spotted that SetClassFilter moves cbSeccion even outside Mode::Browse. I'm limiting that section jump to browse mode so the picker keeps "Todas".

The test needs the MDI area shown, so I'm adding mdi.show() and can then check visibility. After the reopen it should pin down several things. There is still exactly one sub-window, and its widget is a TBrCtasFrm that differs from the old pointer. The new window is visible, its title reads "TODAS LAS CUENTAS", and ctx.accountsBrowserOpen stays true. Finally, closeAllSubWindows should still clear the flag.